Each time a prepared statement runs, the code works out again from its text which table it writes to, so that open lists can be told about the write. A batch runs one text thousands of times, and redoing this text inspection on every run is wasted work on a hot path. The check should happen once per prepared statement and give the same notifications as before.

Today Query::exec and Query::sendLater both call YazilanTablo(m_statement) after the statement runs. When the result is non-empty they pass it to TabloYazildi: exec passes the database's in-transaction state, and sendLater always passes true. The statement text never changes for a given prepared Statement, and the Statement object is kept and reused, probably through the connection's cache. So the parse result can live on the Statement itself. It gets a writtenTable string and a writtenTableKnown flag. A small local helper fills both on the first run and returns a reference afterwards. A separate flag is needed because an empty string is a valid answer, meaning the statement only reads, and the empty string alone cannot tell "not computed" apart from "reads only".

I cache on the Statement and not on the Query because the Query is often built fresh for each call while the statement is shared. Keying on m_statement text in a map would just bring the hashing back. Edge case: when a schema change drops the kept statements, new Statement objects start with the flag unset, so nothing stale is kept. A test should check that repeated exec and sendLater calls still notify with the same table, and that read statements still never notify.